The Windows request path still has two known faults. A caller's own Host or Content-Length header is passed to the stacks, which write those lines themselves, so a request can carry them twice. A header whose name or value contains CR, LF or a colon in the name reaches the request head as it is, instead of that one line being dropped. At program end, close_network can close the shared sessions while a hop that was given up is still running on them. Each head should carry one Host line and at most one length line. Shutdown should wait for leftover hops, and unit tests should pin both.

Today the caller's header lines go to both stacks as they come. The code writes Host and Content-Length among them, and the stacks write them again from the connection and the send length. Nothing screens a name or value that would break the head. On the cancel side, RequestHandle closes a waiting call's handle from the other thread for both stacks. While an exchange can be given up, run_hop starts a helper thread per hop, and nothing keeps count of helpers that outlive their exchange. A hop that ignores the close keeps running on a session that shutdown may close under it.

I'm splitting the header work into one function that both stacks call, stack_header_lines. It drops Host and Content-Length whatever their case. It drops any line with an empty name, a colon in the name, or CR or LF anywhere, one line at a time, so the good lines stay. It appends Proxy-Authorization last only when asked and only when that value is clean. Keeping this as a pure function lets me test it without a server. For shutdown, I count live helpers in a structure that is allocated once and never freed, because a helper may outlive main. close_network waits up to kHelpersEndLimit for them before closing the sessions, and leaves the sessions open if they don't finish in time. WinHTTP moves to kRunsToItsEnd, since closing a synchronous request handle under a call is a race, while WinInet keeps closing it.

The unit test for the header lines mixes "Host", "HOST" and "content-length" with an injected CRLF value, "Bad:Name" and an empty name. It checks that only Accept and Cookie survive, in order, and that a broken proxy authorization value is dropped while the rest stay. The wire test's expected order also changes, because Host and Content-Length now come from the stack, just before Connection.

The shutdown test installs an abort check that fires on its third look. The hop sleeps 800 ms and then sets a shared flag. follow_redirects must return a failed outcome before the flag is set, which shows the exchange did not wait. After close_network the flag must be set, which shows the shutdown did wait, and the 2-second limit covers this. The flag is a shared_ptr so the helper never touches a dead stack frame. The test runs last because the sessions stay closed afterwards.